On the results screen, "Remove", each removal made by "One-way", and "Refresh" write their changes in separate steps. If the write or the commit fails partway, part of the change can be left pending and then saved by a later commit. Changing the page commits the work without checking whether the commit worked. Each of these actions should either store everything or store nothing and explain why. A refused removal should leave the grid as it was, and this behaviour should be testable away from the form.

Today the form's removeEntry and the AAButClick grids adapter each call RemovedEntries::add and then commitRetaining, and on success call rankAndPay. Refresh1Click does the same with clear. If the write works but the commit fails, the REMOVED row probably stays in the open transaction, and the next commitRetaining (for example the one in Notebook1Change, whose result is ignored) stores it. I will move this into the results logic. I wrap the write and the commit in a savepoint. On failure I roll back to the savepoint and release it, reporting the first error and treating the undo as best effort. I do not roll back the whole transaction, because the retaining commits exist so the grids and list keep their cursors. teamToRemove holds the guard (no entry, already removed, no game shown). removeEntry writes, commits and ranks again, and returns the ranking together with an error that names which step failed.

The form then gets showRankedAgain, which sets the new ranking and pays. "Remove" and "One-way" both use it. The page change reports a failed commit. A screen test should install a trigger that refuses inserts into REMOVED, then check three things: one error starting "The entry could not be removed from Club Open: ", no REMOVED rows, and an unchanged grid. After that it removes and refreshes normally.